The view's follow thread reads the tail converter's output while the converter is still writing it. Today it decides how far the text has got by looking for the first zero byte. That is not reliable: the converter can store bytes ahead of what it has actually converted and write over them later, and a JIS text can hold a zero inside it. The tail conversion should say, at each progress report, exactly how many output bytes are final. The fuzz check of the tail pass should prove that every byte so reported already equals the finished output.

Right now CheckLiteralAndTail runs ConvertSjisTail into a window. Depending on the seed it passes the shared progress and the measure. It then checks only the end state: the written count, that the window equals the fast conversion from start on, and the trailing zero. Nothing checks what the window holds while reports arrive, and that is exactly what the other thread sees. The fast lanes store whole sixteen-byte blocks and only move the output on by the bytes before the first stop, so the bytes beyond that point are provisional. Now that the converter publishes a final count with release ordering before each report, the fuzzer has to check that the count is honest.

I'll give the tail pass its own copy of the progress, with Final pointing at an atomic and Context at a small record. That record holds the window, the expected bytes from the fast conversion at start, the tail length, and how much has been checked so far. Reached is a plain function pointer, so the state has to travel through Context. The monotonic position check keeps using last as before. I leave the original progress untouched so the measure pass runs as it does now.

At each report the test loads Final with acquire ordering. It asserts the count never goes back and never passes the tail length. It then compares only the newly final span with the expected bytes. Comparing only that span keeps the cost linear, and the final whole-window comparison still catches any later rewrite of checked bytes. The check only runs on seeds that pass progress. A start at the very end gives a length of zero, where the count must stay zero.